The shared interface helpers (prompts, design layout, modal placement, text panes, the Frame) sit under frame/shared with a flat `shared` namespace. Core types are split the same loose way: the result-set store lives under search, failure helpers directly under core, and the result row type directly under core. The folders do not match the namespaces, so it is hard to tell where a name comes from. The helpers should live in a top-level ui area under a matching namespace. The core types should be qualified by their subsystem. The "previous search results" dialog must compile against that layout and behave exactly as it does now.

This dialog, `tablee`, lists the result sets saved in a password-protected file and lets the user load one into the viewer or delete it. It reaches the interface helpers through the `shared` namespace and headers under frame/shared. These helpers are `info`, `ask`, `askYesNo`, `showFailure`, `fit_screen`, `placeModal`, `roomyRows`, `on_form_resize`, `DesignLayout` and `Frame`. It reaches core code through six unqualified or loosely qualified names: `search::ResultSetStore` and `search::resultSetFailure`, `core::isFileFault`, `core::failureOf` and `core::Failure`, and `core::ResultRow`. Once the project moves these into `ui` and into subsystem namespaces under core, none of those names resolve here any more.

The need is purely structural. The sibling dialogs already point the way. MAGAL, SearchDialog and ResultWindow include ui/DesignLayout.h, ui/Prompts.h and the rest, and call `ui::fit_screen` and `ui::placeModal`. They also use `core::books::Library` and `core::search::...` types. So here I retarget the five includes to ui/ and rename every `shared::` call and type to `ui::`, including `ui::Icon::Information`, `Critical` and `Question`. I also qualify the store as `core::search::ResultSetStore` and the row vector as `core::search::ResultRow`. The failure helpers go under `core::host`: `isFileFault`, `failureOf` and the `Failure` struct whose `what` field gets the write suffix.

I could add namespace aliases or using-declarations inside `dialogs` so the old spellings keep working. That would keep this file almost untouched. But it would hide where each name lives, which is the confusion this reorganisation exists to remove. It would also diverge from how the sibling files are being written. Spelling the full names out is more verbose but honest. The include for core/search/ResultSetStore.h keeps its path; only the namespace qualification of what it declares changes. I still need to confirm in that header that `resultSetFailure` sits in `core::search` alongside the store.

Behaviour must not drift. `tellFailure` keeps its branches unchanged. When the exception is a `db::Error` that is not a file fault, it asks the generic result-set failure and returns. Otherwise it builds a failure from the path and appends the write note only when `writes` is set and the error is a `db::Error`. `Load` still fits the screen, applies the layout and places the modal before opening the store. It still returns false with the "no saved files" message when the list is empty, before the window shows. An empty loaded set still shows the critical "no data" message, and deletion still asks yes/no first. Several calls are re-wrapped because the shorter `ui::` prefix changes line lengths. The Arabic strings themselves stay byte-identical.

Other places must move in step. This file's header declares the constructor with a `Frame &` and holds the `DesignLayout` and store by `unique_ptr`, so it needs the same `ui::` and `core::search::` spellings. Any caller constructing `tablee` passes a `ui::Frame` now. The viewer that receives the loaded rows probably takes a vector of `core::search::ResultRow` and should be checked. The build files listing frame/shared sources also need a look.

A test should pin down unchanged behaviour rather than names. Opening a damaged file should report through the file-fault path. A non-file `db::Error` should produce the generic result-set message. An empty store should make `Load` return false. Loading an empty set should refuse and keep the dialog. Deleting after a "no" should leave the set in place. Mostly, the whole project compiling with no remaining `shared::` references is the real check.